The 542 ms receive wait per frame is hard-coded as a separate constant in several places: this timing tool, the download progress estimate, and probably tests. Those copies can drift apart. All of them should take the receive wait from one source, derived from the line's baud rate, so schedules and estimates agree.

This tool computes the expected schedule for a download as unitFrames times a local kReceiveWaitMs of 542. unitFrames is the counts (3), three frames per trend log, and the end of session. The progress estimator keeps its own 542 constant and a hard-coded 9600 baud, and tests build their own bounds from the same figure. Each copy is a guess at what the link session actually waits. I want all of them to ask the link session through ReceiveWaitMilliseconds, passing the baud rate, so there is a single definition. Here the link already carries BaudRate, so I pass link.BaudRate instead of assuming 9600.

I'm dropping the local constant, not keeping it as a fallback, because a second copy is exactly the drift problem. Nothing else changes. overPercent still divides by scheduleMs, which stays nonzero as long as the wait is positive. The link session header must declare ReceiveWaitMilliseconds and be reachable from this tool. I should check that the function's return type multiplies cleanly with the int frame count into a double. The tests should bound elapsed fast-pace time with the same function, so the tool and the tests agree on the same number.